The response parser exposes the status code, reason phrase and headers, but not enough to build a reply that matches what the toolkit would report, or to decide whether the connection can be reused for another request. That includes noticing when bytes arrive after a complete answer.

Right now handleStatusLine checks the line and keeps the code and everything from byte 13 on as the reason phrase, then discards the line itself. The toolkit reads the phrase differently. It takes the text after the first blank from position 9 on, stops at a NUL as Latin-1, and uses the whole line when no such blank exists, as in "HTTP/1.1 200". So I keep the raw status line and derive the minor version and the toolkit's phrase from it, rather than reusing m_reason_phrase.

For reuse, I follow the toolkit's rule. I join all Connection values in lowercase, and "close" anywhere ends the connection. Otherwise HTTP/1.1 keeps it, and 1.0 keeps it only with keep-alive. parse also flags surplus when it reaches Complete with bytes still unread, since the connection is then out of step with its requests.

Tests should pin down:
- a line with no phrase
- a NUL in the phrase
- 1.0 with keep-alive
- split Connection fields
- trailing bytes in the same chunk

Callers, and whether any reset clears the new state, still need a look.